A camera posting to us can send text fields of any length: plate, country code, class, colour, make, model, container code, and the heartbeat's serial number and firmware version. It can also send images of any size. We keep all of it as received and log it. Keep text fields within a bounded length, drop images that are too large, and warn when either happens. A misbehaving or hostile camera should not be able to flood memory, logs or stored readings.

Right now every text field goes through a free helper, `text`, which converts the JSON value to a QString with no limit. Images go through `bytes`, which converts the value to UTF-8 with no limit either. The heartbeat handler reads SerialNumber and FirmwareVersion the same way. So a 1 MiB plate string lands in the reading unchanged and then gets logged. The fix needs to warn with the camera type, and only VORCamera members have `m_errors` and `m_type`. So I'm adding two members, `postText` and `postImage`, and leaving the free `text` helper for values that are parsed afterwards: dates, times and numbers.

For text over `MaxPostText` I truncate, and I never cut between the two halves of a character. If the last kept unit is a high surrogate, I keep one fewer. I drop an oversized image entirely, because a cut image is useless. Every text and image field in Plate and Container has to switch to the new readers, and the `bytes` helper goes away. The engine's readings dump should probably wrap the reading's text in `Log::outside`, as the plate log already does.

The tests should post 1 MiB text fields to the plate, container and heartbeat endpoints, and expect exactly `MaxPostText` characters to be kept. For every posted reading, they should check that the image stays within `MaxImageBytes` and that every JSON field stays within `MaxPostText`.